The assembler's pass driver reads the current location through the same accessors that source lines use when they evaluate the location counter. Those reads happen for every line, before and after it runs and for the segment-overflow check, so the driver's own bookkeeping is probably being counted as if the line itself used the location. Driver-side reads should leave per-line state untouched, so only real source references are recorded.

In run_pass_line I store each line's code start and end with set_line_code_start and set_line_code_end, and I check the segment-overflow limit. All of these go through location() and offset_in_segment(). As I understand it, those accessors belong to expression evaluation and record that the line currently being assembled depends on the location counter. When the driver calls them, nothing is being evaluated on the line's behalf, yet the line at current_line_index gets that recording anyway. I could add a flag to turn the recording off around the driver's calls, but that spreads state around for a purely internal read. It is simpler to read location_counter_ directly and to compute the offset as location_counter_ minus segment_start_. I am assuming offset_in_segment() computes exactly that difference and still need to check it, so the greater-than-0x10000 test and its one-time error keep their meaning. The org_delta adjustment and the minus-one on the end offset stay as they are. I also need to look for other driver-side callers of these accessors. A test should assemble a line that never mentions the location counter and confirm it is not marked as depending on it, while the recorded code ranges and the segment-overflow error stay unchanged.